Profile files that an editor saved with a UTF-8 byte order mark are misread: the first section is not found, so its values cannot be read or updated in place. The mark should be read past and kept on save. Separately, a write that cannot read the old file should report a failed save.

Right now lineAt takes the first line from offset 0, so the mark's bytes become part of a "[section]" line and that header no longer matches. I plan to skip the mark only when a line starts at 0, and not to strip it from the text. No line then starts before it, so every edit lands after it and a save keeps the file as the editor wrote it. missingLineEnd also needs care: a text that holds only the mark has no lines, so nothing should be added before a new section. The header comment has to describe this behaviour.

writeIniValues reads the old file only to keep its other lines. When readFileIfExists throws, the user should see that the save failed. So I will rethrow a FileError marked "cannot save" with the same path and the original reason. The doc comment on the file-based forms needs rewording to match. Tests should cover several cases. A marked file whose first line is a section must read correctly. A write must keep the mark at the very start. A file holding only the mark must gain a section without a stray line end first. A write to an unreadable path, such as a folder, must throw the save error and leave the file unchanged.